Moving the caret up or down and clicking in the notes editor should use one rule to place the caret in a row. Today that rule exists as separate copies. One copy works out where the caret lies across its row. The other picks the nearest position in the target row, including the case of a point past the end of a wrapped row. Only the click path also clamps the result to the line's end. Up and down should keep the column exactly as a click at that x would. The copies should not be able to drift apart.

Right now verticalMove repeats logic that exists elsewhere. It finds the caret's x itself from goalX_ or cursorToX on the caret's row. It then runs xToCursor on the target row and applies the "before the wrap" adjustment for a place past a wrapped row's end. moveByKey computes the same goal x a second time with its own cursorToX call. positionAt has a second copy of the row lookup. Unlike the others, it caps the result with std::min against buffer_.lineEnd. ensureCaretVisible has yet another cursorToX copy. So the vertical path never gets that cap, and any later fix to one copy would miss the others.

I'll split positionAt's tail into positionInRow(row, x). It keeps the wrap adjustment and the clamp to lineEnd. I'll add xOf(position) for the caret's x across its row. moveByKey already holds the goal x, so I'll pass it into verticalMove instead of having verticalMove read goalX_ again. Then verticalMove only steps rows and asks positionInRow. When the step stays on the same row, the result is unchanged: lineStart when moving up, lineEnd when moving down. I'll reuse xOf in ensureCaretVisible. While I'm there, I'll pull the "highest top that still shows a row" loop into topShowing, which both lastTop and ensureCaretVisible can use.

Edge cases are the wrapped-row end, where the caret must stay before the wrap, and the last row of a line, where the clamp matters. A test should put the caret in the first line and press Down, then Up. It should check that the column is kept across a line break in both directions, and that Up returns to the exact starting offset.